Opening a record set by table name holds on to a pointer into the database's table definitions for the whole open. If the schema list changes meanwhile, for example because a table is added, dropped or reloaded, that pointer can dangle. The wanted outcome: every open path (plain filter, case-folded filter, view, dynaset) works from its own stable copy of the table definition. The field-name validation and the "table does not exist" errors keep working as they do now, and the schema can change without breaking an open already in progress.

Right now openWhere, openFolded, openView and openDynaset each take a const TableDef* from db.findTable(). In the first three the pointer falls back to nullptr when db.isOpen() is false. The code then reads def->fieldIndex, def->name and def->fields, and openDynaset copies def->fields into a local list. All of that reads through a pointer into storage the Database owns. If findTable hands out an address into a container that can reallocate or be rebuilt, the pointer can go stale.

I'm changing findTable to return the definition by value, as std::optional<TableDef>. This file then has to hold the result as std::optional<TableDef>, and the ternaries fall back to std::nullopt instead of nullptr. optional has a bool test and operator->, so checks like "if (def && ...)" and "if (!def)" and every def-> access keep the same meaning. I chose this over returning an index or a reference because a reference would carry the same lifetime risk. The cost is copying a TableDef per open, which is probably small next to running the query. Declaring the local as const optional keeps it read-only, just as the const pointer did.

Other callers of findTable across the project still need a look. Any that compare the result with nullptr or keep it in a TableDef* will no longer compile, and each one needs the same switch. Tests should pin down three things: opening with a misspelt field still gives the noSuchField refusal, a missing table still gives the "does not exist" message, and a closed database still refuses. A further test should change the schema after findTable returns and confirm the open still uses the definition it started with.